One declaration in this header, ResponseToValue, runs past the column limit that the rest of the codebase keeps. Other files also drift from that limit or wrap lines that would fit. The layout should be consistent everywhere so formatter checks pass and diffs stay clean, with no change in behaviour.

The ResponseToValue declaration sits on one line that is longer than its neighbours and runs past the limit. ValueToCommand, just below it, fits on one line. I only need to break the ResponseToValue line after the `response` parameter and align `ViInt32& value` with the first parameter, just after the opening parenthesis. That matches the definition, which needs the same break. The signature, the comments about the -1 initial value and the 0xBFFA0059 status, and the behaviour all stay as they are.

I keep this to a formatting pass because the other files get the same treatment. Long signatures get wrapped. Wrapped ones that now fit are joined again, such as BuildErrorDescription. Macro continuation backslashes are realigned. Whatever formatter config is in use probably drives all of this, so I do it by hand and do not restructure anything. No test can pin down pure layout. The only checks that matter are that the build still compiles and that a format-check run comes out clean.